Band series on the chart are slow to paint. With a long reading, a band breaks into thousands of steps, and every repaint of the chart costs tens of milliseconds. That makes resizing, zooming and toggling the legend feel sluggish. The band should look as it does now: steps filled down to the bottom of the plot, 70 % transparent, with no outline. It should paint much faster, and where steps touch or overlap, the fill should not come out darker.

Right now the kBand case in DrawSeries walks the data in runs of equal y. For each run it calls fillRect on the main painter with a colour whose alpha is 0.3. The rectangle has floating-point edges and is clamped to one pixel above plot.top(). Each of these calls is a translucent, antialiased-edge blend on the raster engine, and with thousands of runs the blending is what costs the time. Neighbouring rectangles also share fractional edges. Those edge pixels get blended twice and show up darker, and any real overlap darkens too.

I plan to paint the runs opaque, in the plain series colour, onto a transparent ARGB32_Premultiplied QImage the size of plot.toAlignedRect(). Then I draw that image once with opacity 0.3 inside save/restore. Opaque integer fills are cheap, and they simply overwrite each other, so overlaps cannot darken. The translucent blend then happens once over the plot. I considered going back to one filled path, but the existing comment already rules that out as hundreds of milliseconds. Coordinates become integers relative to the layer. Left and right are rounded from at(i) and at(j), top is rounded and clamped to 0, and the rect ends at right−1 and bottom−1 because QRect(QPoint, QPoint) includes both corners. A run is skipped when top is not above bottom or when right is not past left, which matches the old conditions. I need to end the layer painter before drawing the image.

Tests should still render the demo fleet chart with bands and a legend. The demo window helper that starts, resizes and shows the window now covers that setup in one place. A pixel check that overlapping steps keep a single shade would be worth adding.